A console prompt that is waiting for an answer can have a second prompt asked on top of it. For example, while the main window's "How many items?" prompt waits, double-clicking an input box item to rename it starts another prompt on the worker. The same can happen when a routine calls VRX_InputText directly. The two then share the one line editor, and the typed answer can go to the wrong one. The second prompt should be refused, with a notice on the status line. It should print nothing and give back an empty line. The first prompt should still get its answer.

Right now VRX_InputText and console_ask start reading as soon as they are called. There is one line editor, one input ring and one last line, and only vrx_input_owner records that a read is running. Nothing stops a second caller, whether it is another thread or code run from the first prompt's message pump. My plan is an atomic busy flag that is taken with exchange. A caller that finds it already set gets "Another prompt is waiting" on the status line and goes no further. console_ask has to take the flag before it prints the prompt, and hold it until the line is finished, so a refused rename prints nothing. I'll move the body of VRX_InputText into a read_line helper that does not take the flag and returns CONSOLE_ENTER or CONSOLE_CLOSED. VRX_InputText takes the flag and calls it. console_ask takes the flag, prints the prompt, calls it, and returns CONSOLE_BUSY when it is refused. That return value also makes the last_input_completed global unnecessary. Callers of console_ask probably need checking so they handle CONSOLE_BUSY.

A reentrant mutex would not work here. The second prompt can come from the first prompt's own thread through the pump, so it has to be refused, not made to wait. The test opens the input box and starts the main-window input-box prompt through SendMessage. Another thread then double-clicks item 1. It checks that the status text is the refusal and that the cursor has not moved. It also calls VRX_InputText directly and expects an empty string. Finally it types "4" and Enter and checks that vrx_input_box.items becomes 4.